Depth trimming on a z-sorted geometry object does not reliably draw just the triangles between the two cuts. When the cuts overlap so that nothing should remain, the object can end up drawing every vertex instead of nothing. The kept range also has to be found correctly wherever it falls in the index list, and a negative trim at one end should simply leave that end untrimmed. Cutting away parts of a model by depth should behave predictably, and a GL-level test should show which triangles actually reach the framebuffer.

A `GeomObject` with `z_sorted` set carries one entry in `triangle_depths` per triangle, plus `depth_trim`, `trim_start` and `trim_end`. When trimming is on, `draw()` should pick the contiguous run of triangles whose depths lie between the two cuts and issue a draw for only that run. The cuts are fractions of the depth range, one taken off the near end and one off the far end. The case I distrust most is an empty run. If the start and end indices cross, or come out equal, the count is probably treated as "no limit" or falls back to the full index buffer, so the whole mesh is drawn when nothing should be. I also suspect the run is found relative to the start of the index list and not wherever the kept triangles actually sit.

The fix belongs in the trimming computation. I would clamp each cut so that a negative value means no trimming at that end, work out the first and last kept triangle from the depths, and return early with no draw call when nothing is left. I prefer this to clamping the cuts so they can never overlap: overlapping cuts are a real request to hide everything, and the caller should get exactly that. The draw offset has to be taken from the first kept triangle and multiplied by three indices per triangle, and the count has to stay zero, not unbounded, when the range is empty.

For the test I render three squares in a row into a 64×64 RGBA8 FBO with an orthographic projection. The squares sit at depths 0, 0.5 and 1, two triangles each, so `triangle_depths` is {0, 0, 0.5, 0.5, 1, 1}. Depth testing and culling are off, so the only thing deciding which square shows up is the trim. I sample one pixel at the centre of each square, (13,32), (32,32) and (51,32), and expect white where a square is drawn and zero where it is not.

The steps I want to cover are: a quarter off each end, which keeps only the middle square; a near cut of 0.25 with a far cut of -50, which keeps the middle and right squares; overlapping cuts of 0.75 each, which must draw nothing; and trimming turned off with the same values, which draws all three. That last step shows the cut values are ignored when `depth_trim` is false. Instance matrices and colours are set again before each draw, and the test finishes by checking that no GL error was raised.